The flow and sub-flow text code keeps its own copies of basic string handling. It has its own way of walking a buffer line by line, of splitting a line on separator characters in place, and of appending to a growing output buffer. The tdsp field splitter carries yet another copy. These copies can drift apart in how they treat blank lines, repeated separators and buffer growth. I want the parsers and generators to share one implementation of these routines. The existing C entry points must keep their names and return conventions, and the parsed and generated flow and parameter text must stay the same.

Today the parsing side of the flow code calls `flow_next_line` and `flow_split_fields`, and the generation side calls `flow_text_append`. All three are `extern "C"` functions whose bodies live next to private helpers such as `isBreak` and `growTo`. `flow_next_line` skips any run of `\r`/`\n` and null-terminates the line in place. It also advances `*position` past the trailing breaks and returns null once only breaks or the terminator remain. `flow_split_fields` collapses runs of separators and stores at most `max` field starts, terminating each one in place. `flow_text_append` measures the existing text with `strlen`, reallocs to `length + add + 1` when that exceeds the capacity, and copies the new text with its terminator. `tdsp_split` has its own loop that does nearly the same splitting for a single separator character.

The problem is duplication rather than a wrong result. The same tokenising logic exists in two shapes, and any fix to one is easy to miss in the other. So I am moving the logic into shared helpers under the `sonarith` namespace, in an internal text header. The C functions stay as thin wrappers, because other C callers still depend on their names and their 0/-1 results. This file is C++, so it can call the helpers directly instead of going through the C shims. That also lets it pass the `std::string` it already builds for the `$name:start`, `$name:end` and `$name` markers, with no `.c_str()` round trip.

Calling the helpers directly means translating return conventions. The append helper reports success as a bool, while the surrounding code threads an int `result` or tests `!= 0`. In `flow_gen_paramStr` I map the bool back to 0 or -1 so the later `result != 0` checks and the `std::free(text)` cleanup behave as before. In `subflow_gen_flowStr` and `subflow_gen_paramStr` I negate it inside the existing `||` chains. The direct calls pass `sink.text` and `&sink.capacity` and bypass the null checks that `flow_text_append` performs. In the two sub-flow generators the sink is built from a local buffer that was just tested non-null. `flow_gen_paramStr` probably builds its sink the same way, but I still need to confirm that before dropping the guard there.

Some edge cases have to survive unchanged. The line walker must collapse mixed `\r\n` runs, treat a buffer of only breaks as empty, and leave `*position` on the terminator at the end. The splitter must collapse repeated separators, including leading ones. It must cap at `max`, still terminating the last stored field, and it must return 0 for an empty or all-separator line, since `parse_param_line` rejects `argc == 0`. `tdsp_split` now builds a one-character separator string and delegates. Its old loop also skipped repeated separators and stopped at `max`, so the shared splitter should match it, but the tail handling when `max` is reached deserves a second look.

Other cleanup comes with this. `isBreak` and `growTo` lose their only users and can go. The `formatFixed`/`formatG` helpers elsewhere are being dropped too, probably in favour of shared formatting. The `node_str2type`/`node_type2str` declarations move to the header that defines the node type enum. Any remaining users of the moved symbols need a check so they still include the right header.

Tests should pin down byte-for-byte round trips. A parameter string with `$sub:start`/`$sub:end` blocks, blank lines and CRLF endings should parse the same as before and regenerate identically. Generated text longer than `FLOW_GEN_CHUNK` should confirm that growth still happens. Direct cases for the splitter should cover leading, trailing and repeated separators and the `max` cutoff, for both `flow_split_fields` and `tdsp_split`.